The saturation logic at the end of LeadingInt is hard to read: the int limits are spelled out in full several times across long lines, and nothing explains why a failed conversion maps to the minimum or maximum. I want it easier to follow and review, with no change in the values it returns.

LeadingInt takes the digits captured by the regex and converts them with toLongLong. If the conversion fails, it returns the int minimum when the text starts with a minus sign and the int maximum otherwise. If it succeeds, it clamps the qlonglong into int range and casts. That is correct, but the full std::numeric_limits<int> expressions appear four times, which makes the two return lines long. It is also not obvious that the !ok path really means "more digits than a qlonglong can hold", so the result saturates.

I'll bind the two limits to local constexpr names, use them in both the failure branch and the clamp, and add a short comment on the failure branch saying it handles overflow by saturating. I'm not adding a helper function because the logic is used only here. Behaviour should stay exactly the same. Existing tests that cover a large positive value, a large negative value, an over-long digit string and an ordinary in-range number should keep passing. If those cases aren't tested yet, they are worth adding so the saturation stays fixed.